The state tests pin down too much about blocking clauses on a solver that has returned to the root. They fix which literal a blocking clause leads with, that it is attached without propagation, and how levels are recorded after the search. That is internal detail, and blocking clauses are already checked through the enumeration tests. The test should keep only the promise that matters: after the empty clause the solver stays unsatisfiable, and later clauses are refused but still stored.

The `BlockingClause` test today does several jobs. It solves four free variables and asserts that `decisionLevel()` is 0 while `level(0) < level(2)`. It adds {x0, x2} and expects `l_True`, with `mkLit(2)` moved to the front, no assignments and one clause. Only then does it add the empty clause, check `ok` goes false, and add the pair again, expecting `l_False` and a count of 2. The first half ties the test to how a search leaves levels behind at the root and how `add_blck_assert` orders and attaches literals in that state. That is not something callers rely on, and the enumeration in SolverCoreTest already covers blocking clauses. So I am dropping that half rather than rewriting it around some other root state.

What stays is the empty-clause behaviour. Without the earlier blocking clause the counts shift. The empty clause returns `l_False`, and the later {x0, x2} also returns `l_False`. Afterwards `ok` is false and `nClauses()` is 1, because the refused clause is still stored. I rename the test and fix the header comment to match. In the enumeration check elsewhere, the separate duplicate assertion is redundant: the oracle repeats no set, so comparing the sorted reports against it already catches a duplicate. I drop it and note in the comment that the oracle repeats no set.